The test helpers can set up the running pattern, but nothing puts its usual effects in place. Tests of the loaded case (a tube distortion in slot 1 and the tempo delay in slot 2) need one shared way to switch those effects on, so each test stops repeating the parameter settings.

This helper file has ConfigureRunningPattern, which sets kernel parameters for the sequencer steps, including the slide flags. Nothing here switches on effects. The effects code picks slot 1's route as int(FXSlot1Selector plus a small lift), with tube at route 4, and slot 2's path as int(FXSlot2Selector), with delay at path 2. A test that wants to exercise distortion and delay under load would have to set these selectors and the on/off flags itself. I add a small inline function next to ConfigureRunningPattern that takes a KernelState and uses SetKernelParameter, matching the existing style.

I pass the plain integers 4 and 2 instead of the route constants. Those constants now sit in another header, and the values are stable selector positions, so I name their meaning in the comment. Both FXSlot1TubeDistOffOn and FXSlot2DelayOffOn must be set to 1, because selecting the route or path alone does not turn the effect on. A test using the helper should check that the output stays finite and actually passes through the tube and the delay. Comparing its output with a run that leaves the effects off would show that.